The sources are not formatted consistently. Brace-init spacing, wrapping of long signatures and lambda layout vary from file to file. That makes diffs noisy and reviews slower. Everything should follow one clang-format style, with no change in behaviour anywhere.

This fuzz target builds a GradientFunctionReader from an empty string, reads the input, and bails out when parsing fails or the function is empty. Otherwise it checks through requireRoundTripSettles that formatting with GradientFunctionWriter::format settles. The logic is fine. Only the layout is off. The empty temporary is written `QString{}` with no space, and the lambda is squeezed onto a single long line after the first argument. Other files also drift: some wrap parameter lists early, some put a space inside the braces of initializer lists, and some spread empty constructor bodies over two lines.

I'll apply one clang-format configuration and let it rewrite the files. That is better than fixing spacing by hand, which would just drift again. Here the formatter writes `QString {}` with a space and breaks the lambda body onto its own lines. The sibling fuzzers for FocusContextReader and TransferFunctionReader, the dialog services and focusContextWidget get the same treatment. No tokens change, so no behaviour changes. A successful build and the existing tests passing are enough to confirm that.